TStringArray::Resize reports failure by returning false when memory runs out, and AddRow returns the old row count when it cannot grow. Today nothing makes callers look at either result. The string array tests, and other callers, call Resize as if it always succeeds. If it fails, the next SetString calls run against a table of the wrong shape, and the test fails somewhere unrelated. A failed resize should never go unnoticed. The compiler should flag any caller that drops these results, and every test should check that its setup resize actually worked.

Resize already has a clear contract: it returns true on success. Without memory it returns false, leaves the table unchanged, and still fires OnChange. AddRow goes through Resize and returns the new NrOfRows, or the old one when the table could not grow. Both results are easy to ignore. In this test file almost every test starts with a bare `T.Resize(...)` and then writes cells by row and column number. If that first Resize ever returned false, the writes would hit a smaller table, and the failure would show up far from its cause.

The fix that scales is to make ignoring the result a compile-time problem, not a review-time one. I'm marking both Resize and AddRow `[[nodiscard]]` in the header. The build then points me at every call site that drops the value, and future callers can't quietly do the same. Fixing only this test file would leave the real problem in place.

With the attribute in place, each call site needs a deliberate choice. In these tests a setup resize is expected to succeed, so I wrap each one in `EXPECT_TRUE`. That covers FillRows, the pool-block tests, garbage collection, Clear, Fill, the setups of ResizeRefusals and EmptinessTests, NumericReading's second resize, the one-row RemoveRow test, the small-pool test, and the Build lambda and shape cases in ShapeOperationsOnRaggedColumns. In that last test the "resize to 2 rows and back to 5" and "resize to 12 rows and back to 5" cases now check both steps.

I considered `ASSERT_TRUE`, which would stop a test at the first failed resize. It doesn't fit everywhere. FillRows returns a `TStringArray&`, and gtest's fatal assertions only work in functions returning void. For consistency I use `EXPECT_TRUE` throughout. A failed resize is reported right where it happens even if later checks also complain, and that is enough to locate the cause.

The other callers need different treatment. In the sort tests, some handlers call Resize or AddRow while a sort is running, specifically to show the shape cannot change. There the result is meaningless, so `(void)` states that intent. The sort tests' Load helper gets `EXPECT_TRUE`, like FillRows. In the benchmarks there is no test framework to report to, and a half-built table would distort the measurements, so a failed Resize throws `std::bad_alloc`, which needs `<new>`. The ResizeCapacityRuleAndKeptTexts test and the refusal cases inside ResizeRefusals probably already compare Resize's result, since they test it directly. I still need to confirm they compile cleanly. I also need to check whether any test in this file calls AddRow without using its value, and whether any non-test code in the project calls these functions unchecked.

As for what the tests pin down: every setup resize now has to return true, so an allocation regression in Resize shows up at the line that caused it. The refusal cases keep asserting that refused resizes return false and leave the table untouched. The build itself becomes the check that no caller silently drops a resize or add-row result.